Every mail banner writes its own copy of its category's picture, so identical files pile up and are churned on every notification. Each category should have one picture file, written once and reused by all its banners, in a directory only the user can access.

Right now CategoryAttachment::make gives each banner a fresh file. It holds the same cached rendering but sits at a distinct path, and that file goes away along with the banner. The Do Not Disturb test in this file expects the banner that turns ordinary in place to get a picture file of its own, different from the critical one it replaces. The design I want instead is one file per category, written only when it is missing. Banners of that category point at it, and it is flagged shared so the notification center does not remove it together with a banner. Anyone holding the path keeps a valid file. A copy-per-banner scheme with reference counting would also work, but it is more bookkeeping for identical bytes.

Edge cases: a file someone deletes has to be rewritten on the next make. Cleanup moves to an explicit removeFiles, which takes the whole directory. When there is no runtime directory, the cache directory should be used. So in this test the replacement banner should carry the very same file, the category's one picture. That file must still exist, and breakthroughBanners() must end up empty. The bus tests also change: exactly one "primary.png" is there for both banners before clearAll, and the directory is owner-only.